When a key is selected for editing on a device page, the key-assignment panel does not show that key's current assignment. It should be filled with the selected key's record as soon as the key is chosen, so users see and edit the right binding.

Today the base device's EditKey only stores m_selectedKey. The keyboard device's override also stores it and switches to function page 2, with a comment that the panel reads SelectedKeyRecord. Nothing actually pushes that record into the panel. SelectedKeyRecord, SetSelectedKeyRecord, UpdateKeyLabels and SetKeyList live only on the keyboard class, so generic code cannot reach them through a base device pointer. The panel type also isn't registered with the control factory yet.

I'll make those key-record accessors virtual on the base with empty defaults, since the base has no keys. Then I'll add a non-virtual helper that finds the "KeySetControlItem" sub-control through m_pManager and loads it with SelectedKeyRecord(). A null manager, a missing control, or a failed interface cast all mean quietly doing nothing. Both EditKey paths call this helper after setting the key, and the keyboard does so before changing page. A test should check that selecting a key fills the panel with that key's record, and that a device without the panel doesn't crash.